The PROJ pipeline printed for a conversion that involves a legacy (catalogue) datum should carry exactly the Molodensky parameters the engine itself uses for that datum: the shift dx/dy/dz and the ellipsoid differences da/df. Today those numbers are looked up or worked out again when the pipeline is written, so they may not match the engine's own. When that happens, running the pipeline through PROJ no longer reproduces the engine's results. A chain between two register systems should still print the same pipeline as before.

Today MolodenskyStep fills an 80-character name buffer and calls GetDatumInfo on the current datum to get dx, dy and dz. It then works out da and df itself, from m_dbWgs84_a and m_dbWgs84_f minus the catalogue ellipsoid's a and 1/invf. The engine already derived all five values when the datum was set and keeps them in m_dbLocal_dx, m_dbLocal_dy, m_dbLocal_dz, m_dbLocal_da and m_dbLocal_df. Computing them a second time means the pipeline text follows a different code path from the transformation it describes. Any change in rounding, in the ellipsoid source, or in how the datum table is read could make the two disagree. Reading the stored members makes the pipeline describe what the engine actually does, and it drops the buffer and the extra lookup.

The rest of the step stays the same. The source ellipsoid is still CatalogueEllipsoid(coord).Text() going to WGS 84 and +ellps=WGS84 coming from it. All five numbers are negated for the fromWgs84 direction, and adding 0.0 still keeps a zero shift from printing as a negative zero.

Elsewhere, the pipeline for two register systems is moving off Conversion into a free function taking the two ReferenceSystems, and Conversion is no longer a friend of SystemEngine. So Chain::ProjPipeline has to call the free function. Inside a member that is itself named ProjPipeline, an unqualified call would find the member, so I qualify it as ::ProjPipeline.

A test should pin down that, for a legacy datum, the printed +dx/+dy/+dz/+da/+df equal the engine's stored m_dbLocal_* values. It should check that the reverse direction prints them negated and with the WGS84 ellipsoid, and that a zero prints as 0, not -0. Another check should confirm that a chain between two register systems still gives the same pipeline text as before.